The sync codec and exchange layers, and their tests, spell the result type as vosk::Expected and pull it from the engine's header. That makes sync depend on the engine for a basic utility. Sync code should use the project's own Expected from its base library, so the modules stay decoupled.

Right now the codec tests declare their helpers read_request and read_response as returning vosk::Expected<SyncRequest, narvo::core::IoError> and vosk::Expected<SyncResponse, ...>. The codec header includes "engine/src/expected.h", and the codec source brings in vosk::unexpected with a using-declaration. The exchange declarations and definitions also name vosk::Expected and vosk::unexpected. The problem is only where the type comes from, not how it behaves. So the plan is to include "base/src/expected.h" and write Expected and unexpected unqualified inside the sync namespace. In the test, which sits outside that namespace, the name becomes narvo::Expected. It must match exactly what SyncCodec::read_request and read_response now return, or the helpers will not compile.

I'd rather switch every use than add an alias that keeps the vosk name alive, because an alias would leave the dependency hidden. One edge case still needs a look. Unqualified unexpected probably now resolves through narvo, so I want to confirm it isn't ambiguous with std::unexpected and that no vosk using-declarations are left. No new behaviour is expected, so it's enough that the existing codec tests compile and pass against the new type.